The sound layer on top of the PulseAudio server can only play sound. Recording is missing: nothing lists the server's capture devices, including the monitors of sinks that capture "what the computer plays", and nothing can open one and capture in the application's wave formats. Recording needs this. The user should be able to choose a source by a readable name, record at any of the rates, channel counts and sample sizes the sound card path offers, and keep every captured byte when recording stops. Losing the source, for example by unplugging it, should be reported instead of silently stopping.

Today the header only describes output. TWaveOutDevice plays the blocks it is given on its own thread and reports each finished block on the notify context's thread, the way the sound card's "block done" messages work. There is no capture counterpart. There is also no way to ask the server which devices exist, because playback gets by with pa_simple. Listing sources needs a real context and introspection, so I will run a short-lived pa_mainloop with a timeout. That way an unreachable server gives an empty list with `error` set instead of hanging. Each entry carries the server name used to open it, the description shown to the user, the native channels and rate, and whether it is a sink monitor.

For the device itself I mirror TWaveOutDevice's shape: deleted copies, a Worker held by shared_ptr, Open taking a QObject context and a report callback, and IsOpen. Capture differs in one way. Several blocks can fill between two GUI turns, so one block per callback is the wrong fit. The callback just signals, and the caller pulls with TakeFilled, which returns blocks in capture order, and with Failure, which stays empty while capture runs. The server resamples and converts, so every format bit is supported on every device. A single all-formats constant is simpler and more honest than deriving bits from the source's native spec.

The tricky edge is Close. I want nothing to be lost, so Close returns the full blocks not yet taken, then the partially filled block cut to the bytes it actually holds. The cut must be rounded down to whole sample frames, or a 16-bit stereo WAV would end mid-frame. Reading in pieces of about 50 ms keeps a stop prompt while still keeping audio up to the stop. No report may arrive after Close, which matches the output device's promise.

I add <vector> for the new signatures. Tests should cover three things. Close with a half-filled block returns a frame-aligned tail. Blocks come back from TakeFilled in order and never twice. ListWaveInDevices with no server returns an empty list and a non-empty error within the timeout. The recording side that feeds blocks into wave files still needs a look to make sure it adopts this pull model.